Compiled help files never include a full-text search index, and the compiler only warns that full-text search is unsupported, even when the project asks for it. Search in the viewer needs every HTML page listed as a topic, with the page's own title. Today the topic tables list only the entries of the contents file, and they are built before any page has been read. When the project enables full-text search, the help file should declare it and list every page, titled correctly, so that search results and history lists show useful names.

Right now the SystemFileSet constructor does all its work at once. It makes a StringTable on its own stack and points strings_ at it. It adds the sitemaps, then addTopics, which fills #TOPICS, #URLTBL and #URLSTR from the contents file's "local" entries only. Then it pushes #STRINGS into compressed, clears the pointer, and writes #SYSTEM with fullTextSearch hard-coded to false. Nothing can add a topic once the constructor returns. But page titles are known only after every page has been read and indexed, which happens long after this object is built.

So the topic tables and the strings have to close the stream and can no longer sit among the early files. I'll keep the StringTable alive for the object's whole life with a unique_ptr, and declare the destructor out of line, defaulted in the source file, since the header probably only forward-declares StringTable. The window and index-header tables still write into it from the constructor. A new closingFiles(pages) call then builds the topic tables, with the given pages first and in order, followed by the contents entries. It returns them with #STRINGS last, because building the topics adds strings. I could instead read every page before constructing the set. That means a second pass over the pages, or holding them in memory, and the container writer streams. It is being changed to leave named late files and the reset table for the end, so producing these last fits it.

Some edge cases. closingFiles must be called once, because a second call would add every topic's strings again. Titles and links still go through inCodePage, as the contents names do. A page that appears both in the given list and in the contents may be added twice. That depends on how TopicTables.add behaves, and I still need to look at it. #SYSTEM now takes its fullTextSearch flag from the project's setting. The names that close the stream need listing for the writer, and the reserved names need "/$FIftiMain" for the index.

A test should check these things. The closing files come in the order #TOPICS, #URLTBL, #URLSTR, #STRINGS. The given pages come before the contents entries in #TOPICS. Titles are stored in the help file's code page. #SYSTEM reports full-text search exactly when the project enables it.